Loading a large export is slower than it should be. When a big section of a keyed table is loaded on a second thread, the main read still goes through every byte of that section. The section only starts loading once the read reaches it, so it never overlaps with earlier files. Its size is judged by what remains of the file, not by the section itself. I want the biggest worthwhile section across all the files to start loading at the beginning of the run, with the main read skipping its bytes. A file rewritten since the pre-run scan must still be caught, and encoding faults must still be reported.

Today ReadFile opens one file and reads it line by line. When it meets a header whose table passes LoadsAside, it starts a SectionAside at the current offset. LoadsAside asks for a keyed, non-company, still-empty table with at least 8 MiB left in the file. After that the loop keeps reading every line of the section with `skipping` set and discards it. So only the storing moves to the other thread. The main thread still pays for reading and checking those bytes. The aside can only overlap with whatever follows the section in the same file. And because the test is on file size minus offset, a small section early in a big file qualifies while a big section late in it may not.

The pre-run scan already walks every file, so it can record where each section lies. That record holds the code, header line, data offset, end offset and last line. I'll have SetSectionMarks store these per path in m_mapSections. Then ReadDataFiles can pick the aside before reading anything. ChooseAside takes the largest section over all the files whose table code occurs exactly once among them, and keeps the existing table conditions. If any file lacks marks, it chooses nothing. StartAside opens that file up front and hands a ReadAt part at the data offset to SectionAside. ReadFile later reuses that same handle when its turn comes. A failure to open it there is swallowed so the normal turn reports it. I prefer this to growing the old in-loop start, because only knowing the section's end lets the main read jump over it instead of reading through it.

Jumping means trusting the marks, so the loop has to check them against the file as it is now. When the aside's table header appears, it must be in the chosen file, at mark.headerLine, and met for the first time. Otherwise I throw InputChangedError. The loop then reopens at mark.endOffset and continues numbering from mark.lastLine. The next non-empty line must be a header, because the section no longer ending there means a rewrite. If the file ends without reaching the section, I first raise any encoding fault and then InputChangedError.

Encoding needs care. The skipped bytes are checked only on the aside thread, so SectionAside now feeds a check it exposes, and finishAside folds its result in through IncludeUtf8Of. The main check resumes at mark.lastLine + 1 via ContinueAt. The verdict logic moves into ThrowUnlessText, so the early-end path and the normal path report the same way.

Line origins change too. The aside may store lines before its file's turn. So, when a listener is set, m_aPaths gets all the paths appended before any read, and each file's index is computed from firstFile. The store callback captures that index and throws LineTooLong on an overlong line. Finishing stays tied to the listener gate: nothing after the section is told, and nothing is thrown, before the aside's table is complete. Overlong lines in the main loop now throw only with an active table, since skipping is gone.

Tests should pin several cases. A large section in a second file should load aside with correct file indices in findings. A table spread over two files should never be chosen. A file rewritten so the header moves, the section grows, or the file shrinks should give InputChangedError. A non-Shift_JIS byte inside the aside section should report the right line. An overlong line inside the section should give LineTooLong. And the results should be the same as a run with no marks set.